When the program's data is copied into the user's data directory on first run, the news files are copied too. They should instead stay where they are installed, like the maps, so that updates to the news reach users and no stale copy piles up.

Today platform::CopyMissingInstalledFiles copies the news along with the other program data. The test checks that data / "news/news.html" holds "installed news" after the copy. It also checks that object_storage.sql, sources, systemd and maps stay out of the data directory, because the maps are read where they are installed. The news is the same kind of program-owned, read-only content. Copying it means a user keeps an old news.html after an upgrade, since only missing files are copied. So the news should join the entries that are left in place.

The test should stop expecting the copied news.html and instead assert that "news" does not exist under the data path. It also still needs to check that Places.cur is copied and the user's object_storage.cur is left alone. The copy function itself needs the news added to whatever it skips. Whatever code reads the news then probably has to be pointed at the installed location instead of the data directory, and that still needs a look.